Several readers in the project open files that other programs control: browser session files, the check-out records file, cached movies shown in tooltips, and the byte source behind movie reading. Each does its own opening and checking. Some use plain streams that hang for ever if the path turns out to be a FIFO, and each handles "missing", "not a regular file" and "too big" differently. These should all behave the same way: open only regular files, never wait on the path, and report the same outcomes. The byte source should follow that shared behaviour and stop keeping its own copy.

Today FileByteSource has a private Open that calls openat with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The O_NONBLOCK is there so that a FIFO does not stall the open. It then runs fstat, rejects anything that is not S_ISREG, and keeps st_size and st_mtim as size_ and modifiedNs_. The path constructor passes no extra flags, while the folder-and-name constructor adds O_NOFOLLOW. The raw fd is closed by hand in the destructor. This is correct, but it is the only place that checks the file it has opened rather than the path beforehand. The session reader, the check-out records loader and the cached movie tooltip all go through std::ifstream, and the tooltip opens it without checking the path first, so it blocks.

I am putting the open, the fstat and the regular-file check into one helper in platform/core/RegularFile.h. OpenRegularFile hands back an OpenedFile carrying an owning fd, size and modifiedNs. ReadRegularFile is built on it and takes a byte cap. The byte source will call OpenRegularFile, move the fd into fd_ and copy the size and time. Because fd_ becomes an owning handle, the destructor can be defaulted, and Read and ReadDirect use Valid() and Get() where they used to compare against -1. Path-based callers get a Missing, NotRegular, TooLarge or Failed result, so BrowserSession can map those onto its own statuses. CachedMovieDetails can still parse the head when the result is TooLarge, because it only wants the first kMovieDetailsFileBytes.

The path constructor will now delegate to the folder constructor with AT_FDCWD. That means both constructors go through the same helper, and the old difference over O_NOFOLLOW goes away one way or the other. I still need to check which flags OpenRegularFile uses, and whether callers that pass a full path rely on following symlinks. A failed open must leave fd_ invalid and size_ at its default, so that Read returns false exactly as it does now.

Tests should pin down that a FIFO in place of the file is rejected without blocking. The CachedMovieDetails test does this with a 30-second wait and frees the FIFO on failure. Tests should also cover that a directory or a missing path gives an invalid source, and that a regular file reports the right size and mtime.